The main window class still carries designer-style placeholder names: Action1, Action2 and Action3 for Help Topics, web site and Preferences; EditCut1 and its siblings; ToolBar1, Image1, PageControl1, Label1, Label2, BitBtn1, BitBtn2, Splitter1, Panel3. Several of them need a comment just to say what they are, and tests and helpers read like puzzles. I want every member, handler and viewport signal named for what it does, so the code can be read and tested without a lookup table. The menus, shortcuts, hints and behaviour should not change at all.

The TfrmMain header declares its actions, widgets and handlers under placeholder names. Action3 is Preferences, Action1 is Help Topics and Action2 is the web site, and each carries a trailing comment saying so. BitBtn1 and BitBtn2 are Update and Revert, and their click handlers repeat the same comments. Label1 holds "Script Type:", Label2 shows the current manager's title, Panel3 is the TViewport, PageControl1 is the tab widget, and Image1 is the 17-pixel decorative strip. Callers have to translate every one of these. A test that writes w->BitBtn1->click() only makes sense through its trailing comment.

The cure is to give each member the name its comment already supplies, and then drop the comments that become redundant. For actions I'll follow the ac prefix the neighbouring actions already use, such as acSave, acUndo and acHelpAbout. That gives acPreferences, acHelpTopics, acWebSite, acCut, acCopy, acPaste and acSelectAll, with handlers following as acPreferencesExecute, acHelpTopicsExecute and acWebSiteExecute. Buttons get the btn prefix that btnEditTypes already has, so btnUpdate and btnRevert with btnUpdateClick and btnRevertClick. Labels become lblScriptType and lblScriptManager. Panel3 becomes Viewport, Splitter1 becomes Splitter, ToolBar1 becomes ToolBar, and PageControl1 becomes Tabs. Image1 becomes SideStrip, and it keeps its comment because the width is worth knowing. PageControl1Change becomes TabChanged.

I could stop at renaming the declarations and leave the kActionTable string names such as "Action3" and "EditCut1" untouched. That would leave two vocabularies side by side, so I'll update the object-name strings in the table to match the members. Anything that looks actions up by object name, such as saved toolbar state or a test, probably needs checking for the old strings. The TViewport signals Panel3MouseDown, Panel3MouseUp, Panel3MouseMove and Panel3Resize encode the old member name in the signal itself. I'll rename them to MouseDown, MouseUp, MouseMove and Resized in TViewport and update the connects in the constructor. The ScriptSync helper also has a PageControl1Change method that TfrmMain forwards to. Renaming it to TabChanged keeps the call readable, and whatever declares ScriptSync has to follow.

Beyond the header, I need to update every use. That covers the constructor's splitter and viewport setup, the action table entries, the EditCommand lambdas that pass w.EditCut1 and friends, and the SetManagerTitle override that writes to Label2. It also covers ShowChangedRecordInPane, which reads PageControl1->currentIndex(), the handler definitions, and the tests. The compiler will catch every member and method I miss. The object-name strings will not be caught, so I'll search for the old literals across the project. The Qt signal connections for tab change and button clicks are probably made with member pointers, and those will fail to compile if stale. Any string-based SIGNAL/SLOT use would fail silently instead, and that is worth a quick grep.

No behaviour changes here. Shortcuts such as Ctrl+P for Preferences, captions, hints and the enable rules in the action table all stay as they are, and so do the commit-on-tab-leave logic in TabChanged and the Update and Revert semantics.

The existing tests already pin down what matters once they use the new names. They check that lblScriptManager shows "Test Particles" after load, that switching Tabs to the script page regenerates the text, and that leaving the page applies edits. They also check that btnUpdate with rejected text raises the error, and that btnRevert restores the stored text. Passing unchanged apart from the names is the evidence that the rename is purely mechanical. A small extra check that findChild on "acPreferences" returns the action would guard the object-name strings.